When a NaN or an infinity reaches one of the state-variable filters, it lands in that channel's state and stays there. From then on every sample that channel puts out is non-finite, and the plugin goes silent or produces garbage until it is prepared again. A single bad sample from the host or from the parameters should not break a channel permanently. A channel whose filter state is no longer finite should start again from rest. Channels that are still healthy must not be touched, and the normal output must stay bit-exact.

Each filter keeps two doubles per channel in `state`, z1 then z2. The private `updateCoefficients` refreshes g, twoR and h only when the stored bit patterns of the rate, cutoff or q change. The static `processInSeries` runs up to `maximumInSeries` filters over a block in place, with channel c on state slot c of every filter. It reads each filter's settings once and matches `processSample` bit for bit. The recursion is the problem. Once x is NaN or infinite, hp becomes non-finite, then bp and lp, and both s1 and s2 are written from them. Every later step reads that state back, so nothing in the class ever returns it to a finite value.

The fix inside the filter is a `clearNonFiniteState` method. It checks each channel's pair separately and zeroes only the pairs that are not finite. I don't want a full reset. A bad sample on one side should not make the other side click or lose its tail, and the test has to show that the finite channel continues exactly as a copy that was never cleared. The processor probably scans each block for non-finite samples with a cheap exponent-bit test and calls this only when the scan finds something. The clear therefore stays off the common path, and it is real-time safe because all it does is write zeros.

While I'm in this header I also want to take the series loop out of the class. It is awkward as a static member with a fixed cap. A separate series routine, probably in its own header, only needs three things from the filter. The first is `coefficients()`, which returns g, twoR, h, the gain excess k and the output type, with the lazy recompute kept inside it. The second is `stateOf(channel)`, which gives the z1/z2 pair. The third is a `step` template over a number of lanes. With `processInSeries` gone, `maximumInSeries` and the private `updateCoefficients` go too, because `coefficients()` takes over their work. Using `size_t` in the template and in `stateOf` means including `<cstddef>`.

Bit-exactness depends on how `step` is written. Each lane has to evaluate the same expressions as a single channel, in the same order and with the same parenthesisation, for example ((x − twoR·s1) − g·s1) − s2, all times h. That way two lanes, which should compile to packed arithmetic, give the same bits as one lane. The output switch covers bandShelf, highShelf, lowPass and highPass. Any other type passes the input through unchanged, as bypass does.

Some things outside this header have to move with it. Every caller of `processInSeries` needs to go to the new series routine. The filter wrapper that owns inner filters needs a matching `clearNonFiniteState`. The processor has to decide when to call it, and it also needs to ignore non-finite parameter values, which it probably does by keeping the last finite value of each parameter.

The test needs a lowPass filter that runs on two channels and then gets NaN, +∞ and −∞ in turn on channel 0. After the clear, channel 0 must render exactly what a cold copy renders, and channel 1 must render exactly what a copy taken before the clear renders. All comparisons are bitwise.